In the play-list alarm, clicking the add-file image and pressing Ctrl+A in a big music folder adds nothing, and says nothing. The names picked run past the room the file dialog has for them, so the system closes the dialog and the choice is lost. The result looks exactly like a cancel. When the choice is too big, the user should be asked again, plainly, with enough room. Cancelling that second dialog should add nothing, quietly. A choice too large for any room the program will give should get a message rather than silence.

Today the backend's RunOpenDialog returns an optional list of names. On Win32, when the picked names do not fit the buffer, GetOpenFileNameA fails with FNERR_BUFFERTOOSMALL. The caller cannot tell that from a cancel, so the selection simply vanishes. The headless backend answers from OpenDialogAnswer with no notion of a buffer at all, so no test could ever show the failure.

The system does not hand the names back once the buffer is too small. So the dialog has to be shown again with more room: four times the first buffer for the first retry, and never past a largest size. The retry's title should say it is a repeat, and the dialog's own Title must be "Add files" again afterwards. The size the system reports is only a WORD at the start of the buffer, so it wraps for big selections. The headless backend hands back neededChars masked to 16 bits, and a growth rule that takes that hint at face value would probably retry too small and loop. Growing by a fixed factor up to a cap does not depend on that number. Reading FNERR_BUFFERTOOSMALL needs CommDlgExtendedError, loaded from comdlg32 the same lazy way as GetOpenFileNameA.

Several things change alongside. The Backend interface's RunOpenDialog takes the buffer size and returns a result carrying the files, a buffer-too-small flag and the needed size. The headless OpenDialogCall records bufferChars. The headless backend counts characters the way the system packs a multi-selection: the folder, each name ended by a zero, then one zero more. For a single file it counts the full path plus its zero. If that count exceeds the buffer, it reports the overflow instead of the files, so the retry path runs for real in tests.

The new PlayListAlarm test picks 3000 long names. It checks that exactly two dialogs open: the first at the first buffer size, the second retitled and at four times that size. It checks that all 3001 paths land in both the play list's paths and the shown list, with the last picked name at the end, and that the title is restored. Then a second-ask cancel must add nothing and show no message box. Last, an answer that is one character too long for whatever buffer it gets must climb to the largest size and show the too-many message. Nothing is added, and the title still reads "Add files".